The SEFAZ answer reader parses XML on its own, with its own libxml options and its own document holder. Its local-name helpers also repeat lookups (descendant search, attribute reading) that the NF-e layer already offers. As a result, an answer is not read the way the documents themselves are read, and the two copies can drift apart. Answers should be parsed under the same rules as NF-e documents, and parse failures should still arrive as RespostaInvalida with a useful message. Callers should also be able to check the root element's name directly.

Today the XmlLido constructor rejects blank text, then calls xmlReadMemory with NONET, NOERROR and NOWARNING. It keeps the result in a unique_ptr with a private deleter. A null document and a document with no root both produce the same "Resposta não é um XML válido". Next to the class sit descendente and atributo, which walk the tree and read properties themselves. The NF-e layer already has a parser, a document pointer type and element and attribute lookups (findElement, attributeOf). So answer handling keeps a second copy of each, probably with different entity handling. The updated header comment says answers should be parsed like the documents, with no network and no entities.

I will keep the blank-text check and then hand the bytes to parseXml, storing the result in XmlDocPtr. That means the header includes xml_doc.h and no longer needs memory. parseXml reports failure with NfeError, so I will catch it and rethrow RespostaInvalida carrying e.message(). Callers then keep handling only one exception type, and the parser's own diagnostic reaches them instead of a fixed string. The missing-root case gets its own message, "Resposta sem conteúdo". I am also adding raizChamada, a thin wrapper over nomeIgual on the root, so callers checking the answer type don't each fetch the root first.

I will drop descendente and atributo. The SOAP Fault reader now uses findElement on the fault's children. The new SEFAZ client reads infNFe's Id with findElement and attributeOf. Any other users of the removed helpers need a look. Tests should cover these cases: blank input still raising "Resposta vazia"; malformed XML raising RespostaInvalida rather than NfeError; entity declarations being treated the same as in documents; raizChamada matching with and without a prefix; and a SOAP fault's Text still being reported.